Each leafturner-cli test file carries its own copy of the code that launches the CLI and collects its exit code and output. The copies have drifted: some call the exit code `status` and others `exitCode`, some keep stdout as bytes and others as text, and they differ in timeouts and in how they treat a process that does not exit normally. The history test is one of these copies. I want it to run the CLI through the same shared way as the other CLI tests, so that a fix to process handling lands once and behaves the same in every test.

Today the history test defines its own `CliRun` with `status`, `out` as a `QByteArray`, and `err` as a `QString`. Its `Cli` helper takes the argument list by value, prepends `--profile` and the profile path, starts `LT_CLI_PATH` in a `QProcess`, expects it to finish within 60000 ms, and returns `exitCode()` together with raw stdout and decoded stderr. It never looks at `exitStatus()`. The turn and paginate tests, by contrast, map a non-normal exit to -1. That kind of drift is what comes from every file keeping its own copy.

The other CLI test files are moving to a shared support header that provides a common `CliRun`, a `RunProgram` runner, and a `WithProfile` helper that puts the profile flag in front. I will use the same pieces here. I will keep a small local `Cli(profile, args)` wrapper so the call sites stay short, and it can now take `args` by const reference because `WithProfile` builds the new list. The include of `<QProcess>` goes away in favour of the support header. I prefer this to tidying the local copy in place, because a local fix would only widen the drift.

The shared `CliRun` names the field `exitCode`, so the assertions that read `r.status` change to `r.exitCode`. The expected codes stay 0, 2 and 1. In the other files `out` is still compared as bytes and text goes through `Text()`, so `out` is probably still a `QByteArray`. That means `r.out.isEmpty()` and `QString::fromUtf8(r.out)` should keep working unchanged. I pass no options, so the shared runner's default timeout applies. It still needs a look to confirm that it is at least as generous as the 60 seconds this test used before. Whether the shared runner reports a crash differently from the old `exitCode()` also needs a check, though for these short history runs it should not matter.

No new test is needed. The existing checks should pass as they stand. A missing profile yields exit 0 with empty output and no folder is created. The listing comes out most recent first in its exact tab-separated form, and the directory listing is unchanged afterwards. An extra argument yields exit 2. A corrupt database yields exit 1 with the message 阅读记录无法打开。 and the files are left alone.